Selecting objects goes wrong when the user coordinate system is turned. The drawing view always shows the drawing in plan with world X to the right, but window selection, crossing selection and single picks at the "Select objects" prompt compare in the turned user system. Under a rotated UCS, a window drawn on screen takes entities the user never enclosed and misses ones that are plainly inside. Left-to-right versus right-to-left is judged on the wrong axis, so crossing and enclosing get swapped. Selection should match what the screen shows, whatever the UCS.

Today `windowSelect` takes two corners in user coordinates and builds an axis-aligned box from their user x and y. It compares that box with `ucsBox`, which takes the entity's world geometric extents, converts the four corners of that box through `worldToUcs`, and takes the min and max of the results. `pickAt` works the same way: the picked point is in user coordinates, each candidate gets a `ucsBox`, and lines are measured by `distanceToSegment`, which also converts both ends into the user system. In `promptSelect`, a window counts as crossing when `corner[0] < p[0]`, again in user x.

None of this matches the screen. The view draws world x and y in plan, so a rectangle the user drags is a rectangle in world x and y. When the UCS is turned, a box aligned to user axes is a rotated quadrilateral on screen. On top of that, `ucsBox` inflates each entity: the user-system box around a rotated world box is larger than the entity, so "wholly inside" tests fail for things that visibly fit. Turn the UCS by 180 degrees and user x runs right to left, so the crossing test inverts. A turn near 90 degrees ties the choice to vertical movement instead.

I could keep everything in the user system and rotate the window's corners into it. But the window is screen-aligned, so it would become a rotated region, and every containment test would need polygon logic. It is simpler to bring the typed or picked user points into world coordinates once, with a small helper over `ucsToWorld(currentUcs(), ...)` that uses z = 0. Then I compare them with the world extents directly. That lets `ucsBox` shrink to `viewBox`, which just reads the x and y of `getGeomExtents`. `distanceToSegment` can work on raw world x and y. `pickAt` converts the picked point first, and the pick-box size, taken from the combined extents, is then measured in world units too, which fits the "1000-pixel view" idea better. The crossing decision gets its own helper, which converts both corners and compares world x.

Edge cases: a moved origin as well as an angle has to be handled, and going through the full `ucsToWorld` covers both. Points are treated as lying on the user plane at z = 0. Extents z is ignored, which fits a plan view. Entities with empty or failed extents are still skipped. An unturned UCS at the world origin should behave exactly as before, since the conversion is then the identity.

The view side probably feeds this code by more than one route. A drag in the drawing view computes its crossing flag from screen x already and passes world points, and a typed or clicked corner at the prompt comes through `acedGetCorner` in user coordinates. Both routes should end up judged in world and screen terms. How `finishWindow` hands its points over still needs a look to make sure it supplies user coordinates and not world ones twice converted. The test fixture needs a way to turn the UCS, with an angle and an origin, so the selection tests can run under rotation.

The tests should turn the UCS, for example by a quarter or half turn with a shifted origin. They should then drag on screen and check that a rightward drag takes exactly the entities drawn inside the rectangle and a leftward drag also takes those it crosses, matching the unturned case. A click next to a line or on text should pick the same entity as without rotation.